Today a reference that cannot be resolved, because its URL is malformed or its file's base is unknown, carries the reason only as a ready-made English phrase. Callers cannot tell these cases apart or translate them. Each cause should be its own distinct, translatable problem.

Right now `unresolvedClass` folds every malformed URL into one `UrlProblem::malformed` and attaches `url.problem`, an English string built in `decodeSegments`. It folds every unknown base into `UrlProblem::unknownBase` and attaches `base.unknownBecause`, also free text. The text and GUI formatters then splice that string into parentheses. The Qt side therefore cannot translate it, and nothing downstream can branch on the cause.

I'm replacing the strings with enum values. `ParsedUrl::problem` becomes a `UrlProblem` (badPercent, encodedSlash, backslash). `FileBase` gets `unknown` plus a `detail` that only `baseOutside` uses, for the href as written. This function just passes those through, with the base's detail in the detail slot. Both formatters need a case for each new value.

One edge case: `url.problem` defaults to `none`, so I need to check that every malformed path in the parser sets it. A test should check that each malformed form maps to its own problem, and that `baseOutside` keeps the href text.